When a compiled (native) model is paired with a Python model, for example a compiled transition with a Python measurement function, the compiled one is still driven through the Python calling path on each block. It should be evaluated natively on the whole block instead, so that mixed setups do not pay Python overhead for the native half.

Today both python_half and smooth_python build a PythonModel directly from the model object, its args, the prediction or pass_dt flag, and the cache. They then ask it for a points buffer sized count * rows by n, fill it per member, and evaluate. That path assumes the callable is Python. In a mixed pairing, where one side is compiled and its partner is Python, we are already inside the Python branch, so the compiled side also goes through PythonModel and loses its native speed.

I want a small selector, ModelCall, built with the same arguments as PythonModel. It decides whether the object is compiled and holds either a native block evaluator or a PythonModel behind a shared PointModel interface that exposes points() and the evaluation call. Each call site then binds a PointModel& from chosen.get() and keeps using points() as before. Outside these call sites, ModelCall and PointModel still have to be written, and I need to confirm that PythonModel fits the interface. Whether the cache is used on the native path still needs a look. Tests should run a compiled fx with a Python hx, and the reverse, in both filtering and smoothing. They should check that the results match the all-Python run and that per-dt grouping still works.